When upload workers keep their FTP connection from one folder to the next, log lines from a reused connection still go to the previous folder's batch. That batch no longer exists, so this can crash. Each connection's log lines should go to the batch it is currently serving.

In TUploadPool::Ready, the worker's connection is set up inside a block that probably runs only when the connection is first prepared. That block copies settings, resets Callbacks, and installs OnLog, OnRefusal and OnIdle. It then calls DoConnect. OnLog captures the batch by reference. When the worker later serves another folder on the same connection, the block is skipped and OnLog still points at the old batch. By then that batch may be destroyed, so every later log call reads freed memory. OnIdle captures only this and the worker, and OnRefusal captures nothing, so those two can stay where they are.

I will install OnLog after the block on every call, so it always names the current batch. Because the same callback is simply overwritten, there is no extra state to track. I will move the connect out of the block too, guarded by !ftp.Connected(), and keep the FStop check in front of DoConnect. A test should send two folders through one worker and check that the second folder's log lines, with the worker number prefix, land in the second batch. It should also run cleanly under a memory checker after the first batch is freed.